Videos whose pixels are not square, such as an anamorphic 720 x 576 encoded for 16:9, come out of the media decoder at their coded width. Every renderer, the sample grabber and the snapshots then show them squeezed or stretched unless each one corrects for the aspect ratio itself. Decoded pictures should come out already in their display shape: same height, width taken from the display aspect. Ratios so extreme that the width would leave sensible bounds should keep the coded width.

Today `TFfmpegDecoder::OpenVideo` works out `aspectX`/`aspectY` for `mVideoInfo` from the stream's sample aspect. It then builds the `TVideoConverter` at `codec.width` by `codec.height`. So the frames keep the coded pixel grid, and the reported width is probably the coded one too. Anything downstream that draws or saves the picture gets square-pixel data in the wrong shape. One option is to pass the aspect along and have each consumer scale. But that puts the same fix in every renderer, the grabber and the snapshot code. It is simpler to widen or narrow once in the converter, so everything downstream sees plain square-pixel frames.

I'll compute the display width as height times `aspectX` over `aspectY`, rounded to the nearest column by adding half of `aspectY` before dividing, in 64-bit. I'll fall back to the coded width when the result is under 2, more than four times the coded width, or would push width times height past `kMaxPixels`. The height stays as coded. `mVideoInfo.width` takes the new width and the converter is built at that size.

The test should cover the rounding and both sides of the 4x bound. A 320 x 240 clip at 16:9 gives 426.7, so 427 columns. A 128 x 100 clip at 14:9 gives 155.6, so 156. A 64 x 48 clip at 16:3 lands exactly on 256, which is four times the coded width and still allowed. At 6:1 the same clip would need 288, so it keeps 64. For each case I'll check the reported aspect, width and height. I'll also check that the first frame's buffer is the row size times the height, with rows of three bytes per pixel padded to four: 1284, 468, 768 and 192. Clips named `anamorphic.mp4`, `dar14x9.mp4`, `sar4.mp4` and `sar9x2.mp4` have to exist. The build's clip generation probably needs a look to produce them.